Two problems with how text is paged. First, a line often begins with a closing mark such as "，", "。", "」" or "…", or ends with an opening mark such as "（" or "「". That breaks the usual rules of Chinese typesetting and looks sloppy. I'd like a preference option that keeps such marks off the wrong line edge. Second, after a jump (contents, per cent, bookmark, find), pressing Left Left Right Right does not always come back to where the jump landed. Turning forward should show the same pages that going back showed, and end on the landing page.

Right now `nextPage` calls `moveTo(m_currentOffset + m_pageLength)`, then records the start it turned from in `m_turnedFrom`. That lays out a fresh page from the new offset, filling it as far as it can. `backPage` uses `m_turnedFrom` when it can retrace exactly. After a jump that list is empty, so it falls back to `startOfPageEndingAt` and `calc(text, start, current, true)`, which gives a page cut to end exactly at the current offset. Going forward again from that start lays the page out freely. It can then run past the page boundary that going back used, so the second Right lands beyond the jump point. The pages forward are not the ones seen going back. That is the drift.

To fix it I keep a second record, `m_shownBack`, of the (start, end) pairs shown while going back, with the current page last. `backPage` appends its pair, and clears the record first if the last pair does not start at the current offset, because that back turn does not continue the chain. In `nextPage` I work out the target `to` before moving. If the last pair equals (from, to), I am stepping off the page I just retraced, so I pop it; otherwise the record is stale and I clear it. If the pair now on top starts at `to`, I rebuild that page with `calc(text, to, end, true)` instead of `moveTo`. Because I bypass `moveTo`, I must set the offset, call `setDefaultOffset` and emit `changed` myself. Once the record empties, the usual `moveTo` takes over, so the landing page itself is laid out normally. `m_turnedFrom` is still appended in both cases, so going back again keeps working.

A jump or a fresh layout makes both records useless. `openBook`, `refresh`, `close`, chapter moves, `jumpToPosition`, `jumpToPermille`, and `backPage` when it abandons a retrace all clear `m_turnedFrom` today. I route every one of them through a small `forgetTurns` that clears both records, so neither can outlive the other. I considered simply widening `m_turnedFrom`, but it stores starts for going back and answers a different question. A separate record of pairs stays simpler.

For punctuation, the line loop in `calc` takes the longest prefix that fits and cuts at a line feed if there is one. I leave the line feed rule first. Only when there is no line feed, and `m_config->punctuationRules` is on, do I pass the fit to a helper, `LineBreakRules::keptLength`, in its own header. It may shorten the line so a closing mark is not pushed to the next line start and an opening mark does not hang at the end. Keeping the rules in one helper lets the layout tests exercise them alone. The change also needs the config field and setter, plus a checkbox in the preference dialog. These rules probably make forward and backward layouts disagree more often, which is one more reason to fix the retrace at the same time.

Edge cases: a run of closing marks such as "。」", a line that would otherwise hold only a stop, a half-width comma after CJK text, and a page one character wide. On that last page nothing can move back, so the line must still make progress. Latin text must come out unchanged.

Tests: the existing layout tests that expect lines filled by width alone turn the rules off. New tables should check each closing mark at a line start and each opening mark at a line end, giving plain lengths against kept lengths. A navigation test should cover two fonts, rules on and off, and position, per-cent and chapter jumps. It checks that two Backs then two Forwards return to the landing offset with the same line lengths shown going back.